Several dialogs each carry their own copy of the same pieces: the warm-to-cool paper gradient behind the window, the three-digit digits-only number field, the picture label that shows a drawn background, and the style sheet for titled option groups. The copies have drifted apart. The paper's top colour differs between windows, and the group boxes use different radii, title offsets and background opacity. The windows should look alike, and one fix to these pieces should reach every dialog. Each window's behaviour should stay the same.

Today the plan dialog, the exam-settings dialog, the record dialog and the chart dialog each build these pieces themselves. Two of them fill the background with a gradient from (248,244,234) to (226,232,242), and the settings window uses (250,247,240) at the top. The plan dialog and the settings dialog each have a local makeNumberEdit that sets a max length of 3, right alignment and a "[0-9]*" validator. The group-box style sheets differ in border radius (6px against 5px), title left offset, padding and background alpha (150 against 90). The cause is plain duplication in the dialogs, not a separate bug in each.

I will put the shared pieces in the WindowArt helpers, next to PaintTitleBand, MakeLabel and MakeGrid, so this file gets the matching includes. PaintPaper takes a rect and draws the gradient from its top edge to its bottom edge. Callers that used a height, or the record window's translated painter, just pass the area they filled before. For the colours I pick (250,247,240) to (226,232,242), and for the groups one style: 6px radius, title at 10px with 0 3px padding, alpha 130. I also include QCheckBox in the normal-weight rule, because the chart window's GroupBox1 needs it. Some windows will shift slightly in colour. I accept that on purpose, because a common look is the point. The settings dialog keeps its own wrapper only to add its tooltip.

MakeNumberEdit must keep the exact validator behaviour, because a pasted letter still has to be refused. MakePicture only names the label and sets its pixmap, and each caller still sets its own geometry. A test should check that a fresh number edit accepts "123" and rejects "12a" and a fourth digit. It should also check the object names and pixmaps on the pictures, and that every group box in the chart and plan windows gets the identical style sheet.